Building a pose trusts the bound animation blindly. If the animation has key or rest tables for fewer nodes than the model has, names a position stream past the last one or a negative one other than "no stream", or the located frame falls beyond a node's keys, the node pass reads memory that is not part of the animation and produces a garbage pose. When the current or the active previous animation does not fully cover the model's nodes, the build should fail cleanly: return 0, leave no matrix block on the object, and still release every animation stream it bound.

Right now `build` binds the current track and, when one is active, the previous track. It then calls `anim_track_locate` for each into `cx::current_sample` and `cx::previous_sample`, picks the options, and runs the node pass over `count` nodes. Only after that does it unbind the previous track if `previous_active` and then the current one. Nothing in between compares the animation's tables against `count`. The node pass indexes rest entries, key tables, stream numbers and keys per node on the assumption that they exist. A short or malformed animation therefore reads beyond its data instead of being rejected.

I want the check to run right after both locate calls and before `choose_options`. That is the first point where the sample position is known, and it is needed to tell whether the located key falls inside a node's keys. The checker will go in pose_keys.hpp, next to the code that reads keys, as a predicate taking the track, its sample and `count`. The previous track is checked only when `previous_active`, since an inactive one is never read. On failure I return `Outcome::failed`. I still need to confirm that the caller handles that outcome by giving back the block it took at +0xB4, so the object's matrix word ends up 0. The function comment should say this.

The early return must not leave streams bound. I'll pull the two unbind calls into one helper that takes `previous` as 0 when it is not active, and call it from both the new failure path and the normal path. Sharing the helper keeps the order the same: previous first, then current. Duplicating the calls would invite drift between the two paths. The edge cases sit at the boundaries. A stream equal to the last index is valid but one past it is not. A value of -1 means no stream and is accepted, while other negative values are rejected. With two keys, a located key of 0 or 1 is fine, but key 2 is not. Tables exactly `count` long pass, and one entry short fails.

The test should build a three-node chain and run a table of cases through those boundaries. It varies the number of animated nodes, the frame count the locator wraps at, the animation time, and node 2's position stream. For each case it checks that build returns 1 or 0 as expected and that the matrix word is either the pool memory or 0. It also checks that the stream word after `anim_time` is cleared, whether the case was accepted or rejected, which shows the tracks were released on the failure path too.